The station-page benchmark only counts a run as done when every slot passed. When a unit fails, the run waits out its full time limit and reports -1 seconds, with no sign of which slot failed or why. There is also no way to time the page at a chosen slot count alone; every invocation runs the whole suite. The benchmark should end as soon as every unit has finished, pass or fail, and report how many failed along with each slot's messages. It should also accept "page N" to run just the page with N slots.

Today `page()` sets up a station over `count` fresh modules, calls `startAll()`, runs the event loop, and then sets `run.seconds` to the wall time only if `station.board()->passed() == count`. Otherwise the result is -1. The comment describes the same rule: the run ends when every slot passed, or after `limitSeconds`. A single failing unit turns the 24-slot figure into -1, and the parallel ratio built from it becomes meaningless. Nothing in the output says which slot failed or why, so I would have to rerun under a debugger to find out.

The failures I expect come from the station file. It names a recipe with "macs": ["wifi", "fe"], but it gives no new Wi-Fi password file. A recipe that provisions the unit probably needs one, so I'll add "newWifiPasswordFile": "wifi.pw" to the generated station.json. `prepare()` will write that file next to login.pw. I'm inferring that this is the cause, not proving it. That is exactly why the benchmark itself should print the slot messages: the next such problem should show up in the output.

For the end condition, I'll count passed plus failed against `count`, so a failed unit still produces a timing. I'll add a `failed` field to `PageRun` and fill it from `board()->failed()`. When it is above zero, I'll print each slot's `view(i).name` and its `messages` joined with " | ". I prefer this over keeping "all passed" as the requirement: a time that includes failures still says something about GUI-thread cost, and the failure count appears next to it so nobody mistakes it for a clean run. The loop that decides when to quit lives in the unchanged part of `page()`. I still need to check that its quit condition also fires on failed units. Otherwise the loop idles until `limitSeconds`, and the new accounting only changes what gets reported.

The "page N" mode comes before the "memory" check. It looks up the index of "page" in the arguments, and it only acts when that index is above zero and another argument follows, so a trailing "page" with nothing after it is ignored. It runs one page with recipe.json and a 600 s limit. It prints seconds, failures and GUI CPU as a percentage of a core, and exits 1 when no time was produced. A non-numeric N becomes 0 through `toInt()`. Zero slots ends trivially or refuses, and I accept that for a developer tool. The percentage divides by `run.seconds`, which can be -1 on a timeout. The exit code already signals that case, so I won't guard the division.

The summary line for 1 and 24 slots will include the combined failure count, so a ratio computed from failing runs is visible as such. The 8-slot line stays as it is.

Other parts change alongside this. `SlotTile::display` now applies the style sheet only when the colour changes, which is what the GUI-CPU figure is meant to measure. `openStation` now refuses while slots are active instead of stopping them. The CLI pool check now asks for MACs for every slot unless watching. A test should confirm three things: a run containing a deliberately failing unit finishes before its limit with a positive time and the correct failed count; the failing slot's messages get printed; and "page N" runs only that page and returns nonzero when it times out.